The packet layer reports its results as bare integers. ReceivePacket returns either a PID or one of the negative PACK_ERR_ codes in the same int. SendData answers 0 or -1, and WaitForBytes answers the byte count or PACK_ERR_TIMEOUT. Callers therefore have to know which numbers mean what, and nothing stops a PID and an error code from being mixed up or compared against the wrong constant.

I want these results typed. A received packet's outcome should say plainly whether it is a PID or a specific receive error, and should keep the existing numeric codes. The two yes/no operations should simply answer success or failure.

Today ReceivePacket builds the PID as an int from header bytes 8 and 9 and returns it. On failure it returns one of the PACK_ERR_ int constants, which live next to the PID constants in another header. WaitForBytes returns PACK_ERR_TIMEOUT or whatever TakeReceived gives back, so ReceivePacket has to compare its result against int(header.size()) or len. SendData uses 0 and -1, which is a third convention for the same kind of question. The root problem is that one int carries two unrelated meanings, and the error values are plain ints that any integer converts to.

For the errors I will use a scoped PacketError enum with the same names and the same values, -1 to -5, so the codes the link documents stay the same. For the receive result I prefer a small class over a variant. It holds an int32_t and is implicitly constructible from a uint16_t PID and from a PacketError, so the existing `return pid;` and `return PACK_ERR_SYNC;` statements in ReceivePacket keep compiling. IsPid tells the two cases apart by sign, and Code still exposes the raw number for anything that logs or forwards it. A PID is at most 65535, so it always fits the int32_t and is never negative. To keep that true, I will build the PID as uint16_t instead of int. I will default equality so that results can be compared directly.

WaitForBytes only ever signals "arrived" or "timed out", so it becomes a bool and calls TakeReceived after WaitForCount succeeds. That simplifies both checks in ReceivePacket. SendData becomes a bool as well: false when the data exceeds kMaxDataBytes or the allocation throws, and nothing is sent in either case. Removing the int PACK_ERR_ constants means every user needs the enum in scope, either through `using enum PacketError` or by qualifying the names. The .cpp and the tests need this, and the other callers of ReceivePacket and SendData still need a look so they branch on IsPid or on the bool rather than on signs.

The tests should check that SendData is true for a small payload and false for 65532 bytes, and that only the one packet is sent. WaitForBytes should be false after exactly 2t pumps, and true when the bytes arrive on the last tick. The receive cases should carry the typed result, so that PID outcomes and each error, including PACK_ERR_MEMORY for an over-capacity packet, compare exactly. gtest may need a way to print the new type for readable failure messages.